The description's text pool keeps texts handed to hosts valid by reserving, up front, room for roughly three times the file's size and pinning it. On large archives that costs a lot of address space and can fail to reserve at all. I want texts to stay put for the archive's lifetime without that up-front room. Decoding properties on demand must still work, and so must discarding what a failed decode added.

Today `d.strings` is a flat `GrowableArray<char>`, and `pin_texts` reserves `strings.size() + 3 * file_size + 64 KiB`, capped at 32-bit offsets, then pins it. The reservation is the only thing that keeps earlier texts from moving when reads add property texts later. The other files replace that array with a `TextPool` and drop `pin_texts`. This file has to follow. In the property-header step, the reserve currently adds `d_.strings.size()` because `GrowableArray::reserve` takes a total capacity. With the pool, I expect reserve to mean room for the bytes about to be added, so the block-derived amount alone is right. That is probably the case, but I still need to confirm against the pool's contract.

In `ensure_properties`, a failed walk cuts the pool back with `truncate(text_bytes)`, the size taken before the walk. A pool whose texts never move is probably not one contiguous run, so a byte count is the wrong mark. I take `strings.end()` before the walk and `roll_back` to it afterwards. The out-of-memory path still resets the state to `kUndecoded` so a later read retries. Tests should pin down three things. Texts returned before a later property decode keep their address. A failed walk leaves neither its properties nor its texts behind. A retry after running out of memory decodes cleanly.